Saving the configuration file carries its own inline logic for replacing a file on disk. That logic resolves links, keeps the permissions, writes to a temporary file next to the target, syncs it, and renames it into place. Other places in the program probably need the same careful whole-file replacement, and keeping a private copy here means any fix or improvement has to be made twice. The configuration save should use a shared whole-file writing facility. Its behaviour and its error messages should stay the same as today.

Today SaveConfigurationFile serializes the nodes with SaveConfiguration and then replaces the file by hand. It resolves the path through realpath so that a symbolic link's target gets replaced. It takes the mode from the existing file, or uses 0666 masked by the current umask when the file is missing. It creates a sibling temporary with mkstemp and writes in a loop that retries on EINTR. It then does fchmod and fsync, closes the file, and renames it over the target. On any failure after mkstemp it unlinks the temporary and returns a Russian-language message built from SystemError(errno). The function is self-contained, but this procedure is generic and has nothing to do with configuration.

I want to move that whole procedure into a platform helper, WriteWholeFile in platform/whole_file.h, which takes a path and the bytes and returns an optional error string. SaveConfigurationFile then shrinks to one line. I am extracting the code rather than giving the configuration module a narrower helper, because nothing in the procedure depends on the configuration format. A generic helper lets other writers reuse the same link handling and mode preservation. I have to carry every detail over exactly: the realpath fallback, the umask read-and-restore trick, the temporary unlinked on each failure path, the close failure handled separately, and the three distinct message prefixes for create, write and replace. The new header needs an include here, and the build has to compile the new source. After the move, some system headers in this file may be unused; that still needs a look.

Tests should check several things. Saving through a symlink replaces the target and leaves the link in place. An existing file's permission bits survive a save. A new file gets 0666 minus the umask. A failed write leaves no stray temporary beside the target. The content written is exactly what SaveConfiguration produces.